Rebuilding a table's indexes is slow because the key building for every tag runs one record at a time on a single thread. The rebuild should be able to hand whole runs of record images to several worker threads. Record order, the per-record views and the error when the table file is truncated must all stay the same.

Today Table::Scan refreshes, reads up to kBatchRecords images at a time into a local buffer with ReadRecords, and calls fn once per record with a RecordView. It fails with kTableTruncated when a read comes back empty. That per-record callback is too fine for the index rebuild. The rebuild wants to post a whole batch to worker threads and have each worker walk the images itself. So I will add a batch-level ScanBatches that passes the buffer, the first record number and the count. Those images are valid only until fn returns. Scan becomes a thin wrapper over it that builds the same RecordViews, so its callers keep their behaviour.

While I'm in here I will cap each read at total - n + 1. Without the cap, the last read asks for a full batch past recordCount and can hand the callback records beyond the counted total. The truncation check still fires when got is 0. Tests should check that both paths yield exactly recordCount records in order when the count is not a multiple of kBatchRecords. They should also check that the batch numbering is contiguous and that a truncated file still reports kTableTruncated.